The writer's log sink is a public field that callers must assign after construction. Until they do, nothing is captured, and a forgotten assignment fails silently. The encoder option helpers, which take a whole writer, only need somewhere to send messages, so they cannot be exercised on a bare codec context without first building a writer. The wanted outcome is that a writer receives its message sink when it is created, and that the option helpers accept just a message sink. Tests should no longer need to set the field by hand.

Today the options test fixture holds a default-constructed FFWriter, and SetUp assigns writer.m_logCallback = keep_message. apply_audio_profile and apply_video_options both take that writer as their first argument. As far as this test shows, the writer is only there so the helpers have somewhere to report refused options or unknown profiles. That couples a pure codec-context tweak to the whole writer object. Every test that wants captured messages repeats the same two-step pattern of constructing and then assigning. The helper comment in the message-keeping header even spells out "m_logCallback = keep_message".

I'll give FFWriter a constructor that takes the sink, so the fixture becomes FFWriter writer{keep_message} and the SetUp assignment goes away. The test still seems to call FFWriter with no arguments elsewhere, so a default should probably remain. Rather than keep passing the writer to the option helpers, I'll pass the log function itself. The tests then call apply_audio_profile(keep_message, …) and apply_video_options(keep_message, …) directly. Inside the writer, the audio and video open steps will need to pass their own stored sink. The options header also moves under writer/encoder, so the test's include becomes "writer/encoder/options.h".

Other tests that build writers with the field assignment have to switch to the constructor, and the header comment should read "FFWriter writer(keep_message)". Those files also move open to take settings by reference, which is outside this file. The options tests still need to pin the same things: AAC-Low maps to AV_PROFILE_AAC_LOW, an aac-only context ignores "AAC-HE" and null without any message, and every refused x264 option is reported with the AVERROR_OPTION_NOT_FOUND text while the encoder still opens.